The smoke-entry collection (colSmokeEntry), like the coal-jobs collection, takes a position or key for Item and Remove in three ways, one of them a loosely typed orv::Value that is either a number or text. The loose form is ambiguous and duplicates the typed forms. Callers should use only the integer-position and string-key forms.

Right now colSmokeEntry offers Item and Remove three ways each: a 1-based int32_t position, a std::string_view key, and a const orv::Value& that carries either one. The Value form only exists to accept a position or a key in a single argument. It is the only reason the header includes Value.h, and a caller's intent is unclear until run time. colCoalJobs has the same overloads, so I'm dropping them there too, to keep the two collections alike. Keeping the Value overloads and turning them into dispatchers would leave the ambiguity in place, so I'm removing them.

Removing the declarations also means removing their definitions and the Value.h include. The header still needs to build without that include, which I need to confirm. Every call site that passes a Value now has to choose the int or string overload. I need to check these carefully: a text key that looks like a number could silently change meaning. Tests should show that Item and Remove by index and by key still work, that operator[] still goes through the index form, and that Count is still correct after a removal.